A program that has scanned sometimes never exits. Its scans finish and its tests pass, but the process then hangs, and this shows mostly when several such programs run at once. The cause appears to be the driver's reader thread being cancelled at a bad moment while it still holds a lock of the C library, which the exit handlers later wait on forever. Processes that scanned, including after a cancel, should end promptly every time, under load too. A test should catch any return of the hang, which the current cases cannot see.

Today `cancelScan` sleeps a fixed 50 ms and then calls `sane_cancel`. The driver stops its reader thread with an asynchronous pthread_cancel. If the reader is still starting up or exiting, it can die holding a C library or loader lock, such as a malloc arena's. Nothing goes wrong at that moment. The process only stalls later, when the exit handlers need that lock. The 50 ms is a guess about when the reader will be parked on its pipe, and a loaded machine can make the guess wrong.

Rather than pick a longer sleep, which would still be a guess and would slow every cancel, I want to know which threads the driver starts. Wrapping `sane_start` in a `DriverThreads` object, created once per batch in `acquire` and passed through `readPage`, lets `cancelScan` call `settle` with a 1 second bound. That waits until each reader has ended or is blocked in a system call, where a cancel takes no lock with it. Skipping `sane_cancel` is not an option, because the driver needs it to end the scan. So a reader still running past the bound is cancelled anyway, which is no worse than what happens now.

The existing scanning cases cannot detect this fault. The hang comes after the last case, so the test binary just never returns. The new test therefore reruns the scanning cases in child processes of the same binary, using a `--gtest_filter` over the FeederBatch, FlatbedGives and Device cases and BusyAndCancel. The filter patterns must match the case names as they stand, which I still need to check. An environment variable, `QYN_SCAN_EXIT_CHILD`, makes the parent case skip itself in the children so it does not recurse. Since the fault appeared under load, four children run at once, for four rounds.

For timing, the framework flushes each line, so I start a timer when the output contains the summary marker "ms total)\n[" and read it on `finished`. A `QEventLoop` waits for all four children, with a 60 second single-shot timer as the overall limit. Any child still running after that is killed, and the test reports how long it ran past its summary. Each child must print its summary, otherwise its output is dumped. It must end within 2000 ms of the summary and exit with code 0.

Running these cases together in one child exposes an ordering issue. The test device keeps its options between openings, so an error injected by one case, probably a Device case, carries into BusyAndCancel. That batch would then end before the cancel is ever exercised. BusyAndCancel therefore sets `read-return-value` to Default explicitly.

The test should pin down the exit gap, not total runtime, because scan delays vary. It should also cover the cancel path, since that is where the asynchronous cancel happens. BusyAndCancel is included for exactly that reason.